The SDL2 layer and the web layer each keep their own copy of the Win32-style bookkeeping: window records, window classes, the message queue, timers, palettes, the capture window, the last cursor position, and the way handles are encoded and looked up. That code is duplicated almost line for line, so any fix has to be made twice and the two layers can drift apart. The layers should share these records and the handle scheme. Each layer should keep only what is truly its own, such as SDL windows, GL contexts and held mouse buttons. Input translation must behave exactly as it does today.

This file turns SDL events into posted Win32 messages. When SDL names no known window, `KeyboardTarget` falls back to the first visible window in `layer.windows`. `PointerTarget` sends every pointer event to the capturing window in `layer.capture`, if there is one. `ClientPosition` follows the global mouse state while that same window holds the capture. `PostPointerMessage` records the screen position in `layer.cursor`, and `PostMove` drops a motion whose screen position equals that record. On focus loss the capture is released if the losing window holds it. `CloseEveryWindow` posts WM_CLOSE to every window record. All of this reads state that the shared core now owns: the window list, the capture and the cursor move out of `Layer`, which keeps only `buttons` and `modifiers`.

The root cause is that each layer defined its own records and its own handle encoding. `LayerWindow` is becoming a `CoreWindow` with the SDL-specific fields on top, and `WindowHandle` and the lookups now come from the core. So this file has to read `core.windows`, `core.capture` and `core.cursor`. Where it walks the raw core list and needs the SDL side of a record, as in `KeyboardTarget`, it converts through `LayerWindowOf`. `LookUpWindow` already returns a `LayerWindow*` through the header's inline wrapper, so `PointerTarget` and `FollowCapturedPointer` need nothing beyond the changed field name.

The code suggests another route: keep a layer-side mirror of the window list, or leave capture and cursor in `Layer`. That would bring back the duplication the work is meant to remove. Capture also belongs in the core, because ReleaseCapture and the lookups are probably shared, and a second copy could disagree with it. Held buttons and modifiers are SDL masks, so they stay in `layer`; `PostPointerMessage` still reads `layer.buttons`. I am also renaming `PumpSdlEvents` to `PumpInput`. The shared core probably calls a pump by one neutral name in both layers, and `MessageQueued` and `Now` follow the same pattern. I still need to check every caller of the old name, including GetMessageA/PeekMessageA and any tests.

The downcast in `LayerWindowOf` is only sound if every record in `core.windows` was created as a `LayerWindow`. I need to confirm that the SDL layer's CreateWindowExA allocates that type before handing the record to the core. The fallback in `KeyboardTarget` still depends on `visible`, which now lives on `CoreWindow`. The duplicate-motion check compares against whatever cursor the core holds, so if the core also updates `cursor` elsewhere, for example in SetCursorPos, suppression will now take that into account. That is probably the intent, but it needs a look. Comparing `core.capture` with `WindowHandle(*window)` on focus loss stays correct because both use the single shared encoding.

Tests should pin down the following behaviour:
- A keyboard event for an unknown SDL window reaches the first visible window.
- While a window holds the capture, pointer events go to it whatever SDL window they report.
- Losing focus releases the capture only for the window that holds it.
- An SDL_QUIT posts WM_CLOSE to every window.
- Two motions at the same screen position yield a single WM_MOUSEMOVE.
- Handles from the SDL layer still look up correctly after windows are destroyed and created again.